The test for a freshly made fixed-parameters block only restates its member initialisers one by one (id, block type, units, pulse arrays, raw LT, RT and ET numbers and so on). It passes whenever someone copies a changed default into it. It never says what those defaults mean for a trace, and it never shows that a new block writes out and reads back intact. I want the test to describe what a new block gives a new trace, in the units a reader cares about, and to prove that the block survives being written and read back.

Today the Defaults test checks that DTS falls between two calls to std::time. It then compares every raw field against a literal: UD "km", TPW 3, PWU/DS/NPPW {10, 0, 0}, GI 1, BC 800, NFSF 1000, LT 200, RT 40000, ET 3000, TT "ST", plus id, GetBlockType and IsEmpty. None of that reads as behaviour. It is the constructor written a second time, and it tells nobody that LT 200 means a 0.2 dB loss limit or that RT 40000 means -40 dB reflectance.

I'll keep the DTS window, since the block being dated at creation is real behaviour. The raw limits I'll check through the accessors instead: GetLossThreshold 0.2, GetReflectanceThreshold -40.0, GetEndThreshold 3.0, and GetPointCount 10. I use EXPECT_DOUBLE_EQ because these are scaled values. I don't want a separate "defaults" test plus a separate "round trip" test, so the second half of this one writes the new block with WrittenBytes at revision 200. It checks the length, 112 bytes, and reads the bytes back with ReadBytesInto.

The read-back target must not already hold the same values, or the round trip proves nothing. So I prime it with FillFxd(back, 1) first. That gives it one pulse width and different contents, and reading then has to restore TPW 3 and grow PWU and NPPW back to {10, 0, 0}. After the read I compare DTS, the loss and end limits, GI and BC against the original block, and UD, TT, TPW, PWU and NPPW against literal values. I compare the limits by exact equality: both sides go through the same scaling, so any mismatch is a write/read fault, not rounding. The 112-byte length also guards the layout at revision 200. The existing SizesAndLayoutAtEachRevision test covers other revisions.

These -40 dB and 3 dB limits belong to the block. They are not the ones the thresholds object or the measurement core use for an unset trace (-60 dB and 6 dB there), so the comment should name this block's values plainly to avoid confusion. Dropping the id, block type and IsEmpty checks is acceptable if other tests in the file already exercise them; that still needs a look. The sibling Defaults tests for the thresholds objects and grid lines are being reworked the same way, toward observable behaviour.